When a bomb is neutralised, the difficulty and lives factors used for the bonus are worked out inline inside the neutralised screen. They cannot be computed on their own, so there is no way to check or reuse the bonus setup without running that whole screen. I want this step to be separately callable and declared alongside the other bonus helpers. The scoring result must stay exactly the same, including the traced statement numbers.

Today `bomb_neutralised` prints the message and plays the tune. It then runs a block numbered 941 to 946. That block sets `game.difficulty_factor` to 0, raises it to 1 when `easy_bonus_seconds == 0`, and to 2 when `hard_mode == 1`, with the later check winning. It then sets `game.lives_factor` to 3, 2 or 1 for `lives_setting` 3, 5 or 9. Statement 947 then adds `bomb_bonus(remaining_seconds())` to the score. The factor logic depends only on menu options in `game`, so it does not belong in the screen flow.

I'll move those six statements unchanged into a free function next to `remaining_seconds` and `bomb_bonus`, and call it where the block was. It needs a header declaration whose comment gives the meaning: 0/1/2 for Easy/Normal/Hard, and 3/2/1 for 3/5/9 lives. I'll keep every `statement`/`condition` wrapper with its original number, so tracing still reports 941 to 946 and the order of evaluation is the same. I won't fold the factors into `bomb_bonus` itself. That would change its signature and what it reads, and it would mix the setup with the arithmetic.

Behaviour must be identical. That includes the case where `lives_setting` is not 3, 5 or 9: then `lives_factor` is left as it was, just as the inline code leaves it. A test should set up `game` and call the new step directly. It should check the precedence: hard mode gives 2 even when `easy_bonus_seconds` is 0; easy with nonzero seconds gives 0; normal gives 1. It should also check each lives mapping.